The comparison window colours and dashes the methods from its own table, not the iteration window's. So the same method looks different in the two windows, and the comparison plots have no markers. Both windows should show each method with one colour, dash and marker, so readers can match the lines across the windows.

Today the comparison plot header declares ComparisonMethodColour and ComparisonMethodDash. Their own ten-colour table (amber, green, near black, blue, red and so on) is indexed by the method's table position. Meanwhile the iteration window takes MethodLineColour, MethodDash and MethodMarker from the shared method style header. Two palettes for the same index is the cause of the mismatch. Worse, the comparison palette spends a plain red on one method, which collides with any eps line I want to draw in red.

Rather than keep the comparison functions and have them forward to the shared ones, I am deleting them and including the method style header directly. That way there is a single source for colour, dash and marker. The freed red becomes the eps line on the |f(x_n)| plot. The legend needs to carry a pen plus an optional marker, and it should be placed so it covers the fewest plotted points. Any other callers of the old functions need a search. A test should pin down that the comparison window uses the same colour, dash and marker for a given method index as the iteration window does.